The colour-multiplier slider is meant to hold back its repaint until about a second after it first moves, so a drag doesn't redraw the plane over and over. Today the tests only check that a burst of moves renders once and that later moves don't restart the timer. Nothing checks that the repaint actually waits that long, so a too-short delay would slip through unnoticed.

The existing handler tests cover the colour slider's redraw timer in two ways. One checks that a burst of moves leads to a single render. The other checks that later changes don't restart redrawTimer, by looking at isActive() and remainingTime(). Neither measures wall-clock time from the first move to PlaneRendered. So if the interval were shortened, or the render fired at once, both tests could still pass. I want a test that pins the observable delay itself, not the timer's internals.

I'll start a QElapsedTimer, set TrackBarColorMultiplier to a new value, and wait on a QSignalSpy for PlaneRendered with a generous 5000 ms limit. Then I'll assert that the elapsed time is at least 950 ms and that exactly one render arrived. The lower bound is 950 rather than 1000 because Qt's coarse timers may fire up to 5% early. I put the measured value in the failure message so a miss shows the real figure. There is no upper bound, because that would make the test flaky on loaded machines. The test needs a new slot declaration and the QElapsedTimer include.